A few local variables across the sources and tests still use lowercase names (name, path, size, date, time, current, msg, roots), while the surrounding code uses capitalised identifiers (Name, Path, Dir, Out, Item). Rename these stragglers so the code reads consistently and passes style review, with behaviour unchanged.

In the extract-all test, the loop variable `name` is one of the few lowercase identifiers among capitalised ones like W, Out, D, Offered and Item. The same pattern shows up elsewhere. There are `path` locals in the RemoveTree helpers, `size`, `date` and `time` locals around GetItem and GetOuterFileStamp calls, `msg` in an exception handler, `current` in the search trace, and the static `roots`. This is purely a naming issue: nothing in the logic is wrong.

I rename each straggler to the capitalised form in place, keeping the types and scope. In the test that means `Name`, used in SCOPED_TRACE, OpenFixture, the output path and the x.arj date check. Before each rename I check that the new name doesn't collide with something already in scope. In the function Roots(), the static local becomes Roots and so shadows the function's own name inside its body. That compiles, but it is worth a second look. I'm leaving `fileEvents` alone for now. No new tests are needed: the existing ones should still pass unchanged, which confirms behaviour is the same.